The benchmarks time the passes over the whole recording and the page turn, but not opening a dump with the Open command. Opening is the first thing a user waits for: reading the head and its checks, the service pages, the last page of each table, the period scan and both graphs. A slowdown there would go unnoticed. I want opening measured on the demo dump and on the many-episodes dump, each set against the cost of reading the file's bytes. The benchmark should also fail if opening shows the user any message.

This file already compares each operation with a floor set by ReadAndSumMs over the same bytes, through FloorReport. Opening is now a single callable entry point, app::OpenDump(path, host, separator). The command-line Opening class calls it the same way, so the benchmark can time exactly what the Open command does. It does not need to assemble the file stages itself. The floor is a read of the whole file, offset 0 for dump::kDumpFileSize bytes, because opening touches pages across the entire dump. Reading only the operative area would understate the cost.

Opening needs a Host. I am writing a small local SilentHost that counts ShowMessage calls and returns nothing from the dialogs. Its overrides must take FileDialogSetup, the current name of the dialog setup type. I create a fresh host in each iteration so counts cannot leak between runs. The count is accumulated outside the timed span, after report.Stop. If any message was shown, the run ends with SkipWithError. A dump that opened with a warning or an error would time a different path, and the user would see a box. The result goes through DoNotOptimize so the work is not elided. The separator I pass is ",".

I am registering two benchmarks in milliseconds. The demo dump gets 20 iterations. The many-episodes dump gets 5, since it is probably much slower to open. The header comment needs to mention opening as well. The core check is that both dumps open with no messages shown.